The shared test helpers can only build a whole image set whose frames all come from one geometry. That covers ordinary reading and writing, but not what happens when a set's frame files are made one by one: a per-component frame whose files disagree in size, depth, type or layout (strips vs tiles), or a file that disagrees with the set's description. We need a way to write a single TIFF frame file with chosen geometry and known pixels. We also need the packed frame a reader should produce from several such files. Without these, the new checks on mismatched planes and on where frame files may be read or written cannot be tested.

Today the helpers stop at `writeSet`, which opens an `IoImageFileDevice`, writes every frame with `writeSetFrame` from one `SetGeometry`, and closes the set. All the files a set refers to therefore come out of the set device itself, with one geometry and one layout. That is exactly what the work elsewhere needs to break. The multi-plane copies now refuse a frame whose planes differ in width, height, stored bits, components, alignment or format before sizing buffers. Band reading gives up and falls back to plane-by-plane reading when planes are read in different ways. Frame files named in a set are located through `locateFrame`, with separate read and write rules.

To reach those paths, a test has to make the frame files itself, independently of the set. So I will describe one frame file with a small struct holding width, height, bits, components, a float flag, a tile size and a seed, and write it straight through `TifFileDevice`. Going through the JSON set device would impose the set's geometry, and that is the thing under test. A tile of 0 means strips in the attributes document, so one field lets a test mix strip and tile layouts across the files of one frame.

The pixel pattern has to expose mix-ups, so each sample depends on x, y, component and seed with different weights. Swapped files, planes or rows then show as wrong bytes. For 16- and 32-bit samples I multiply by 257 so the second byte is not zero. The value is copied from a 64-bit integer into the first `bytes` bytes, which probably assumes a little-endian host, like the rest of the byte-level comparisons. For float files the bytes are the same integer pattern, which is fine because tests compare bytes, not values. For 8-bit files the value simply wraps.

The expected result of reading a per-component frame is built by `interleavedFrameFiles`. For each pixel it takes file 0's components, then file 1's, and so on. It takes width, height and depth from the first file, so it only makes sense for files that share those. For mismatched files the expected outcome is a refusal, not a buffer. `writeFrameFile` returns the pixels it wrote, so a single-file test needs no second call. It throws with the path when the file cannot be created or its frame cannot be opened for writing, which keeps fixture failures distinct from failures under test.

This needs the TIFF device header. It probably also relies on `<cstring>`, `<cstdint>` and `<vector>` already being included in this header; I should check that rather than assume.

The tests built on this should pin down several things. A frame whose component files agree but use different strip and tile layouts reads back equal to the interleaved expectation. Component files that differ in size or depth are refused, with the message naming the plane and both geometries. A set whose description names a file that disagrees with the set still behaves predictably. Writing a frame whose file name leads outside the set's folder is refused, while reading it is still allowed.